Connection::Open in the ADO layer knows every database backend directly. It holds a switch over Sqlite, Firebird and ODBC for driver names, connect options and which passwords to mask. It also carries SQLite-only logic: a database probe after open, registration of text functions, and detection of date columns through sqlite3 statement handles. Adding a backend or fixing one means editing the shared connection and cursor code. I want each backend's open parameters, post-open preparation and date reading to live with that backend. The connection code should stay generic, with no change in failure texts or in date conversion.

Today Connection::Open builds the driver name, database name, user, password and option string in a switch on Backend. SQLite gets a busy timeout and read-only flag. Firebird parses its string with LerConexaoFirebird and sets a UTF8 charset. ODBC goes through ConexaoOdbc with login and connection timeouts. Open then checks for an empty database with textoSemBanco, a missing SQLite file with QFileInfo, and driver availability. abreBanco opens the connection and, only for SQLite, grabs the sqlite3 handle to call RegistraTextoSqlite and runs a select on sqlite_master to tell a real database from another file. The cursor does its own SQLite work: comandoSqlite pulls the sqlite3_stmt from the result handle, ehColunaDeDataSqlite decides per column from decltype or a DATA_ prefix, and dataIso parses the text. All of this keeps sqlite3.h and backend branches inside the generic ADO code.

My plan is a Provedor interface, created by CriaProvedor(backend) and held by the connection as a shared pointer. It has three duties. Abertura takes the connection string, user, password, timeout and a read-only flag, and returns an AberturaQt. That record carries the driver, banco, usuario, senha, opcoes, the segredos to mask, the oQueAbre phrase for the "Não foi possível …" prefix, and a recusa text when the backend refuses before touching Qt. Prepara(QSqlDatabase) runs after open and returns a QSqlError; SQLite's function registration and catalogue probe go there. ColunasDeData(query) and Data(text) replace the cursor's SQLite helpers. The "empty database" and "file not found" texts move into recusa.

A smaller fix would keep the switch and only move the SQLite helpers to another file. But the cursor would still branch on backend_, and ODBC's segredos would still be special-cased in Open. One object per backend keeps each backend's rules together. The connection then only sequences the steps: recusa, then driver available, then addDatabase and open, then Prepara. I pass the provider into paraVariant as a nullable pointer. A column that isn't a date gets null, so the conversion needs no extra flag.

On edge cases, ColunasDeData may return fewer entries than there are columns, for example empty for backends without text dates. So I resize the result to the column count, and missing entries become false. The cursor holds its own shared_ptr to the provider, so a cursor that outlives a reopen still reads dates with the right rules. When Prepara fails I return the prefixed text. fechaBanco, which Open already calls on any error, closes and removes the connection. That should cover the explicit close the old SQLite path did, but it is worth a check that the probe's query is finished inside Prepara first. Passwords found only inside the ODBC string must still be in segredos, so the ODBC Abertura has to add SenhaOdbc's result.

Beyond this file I need the Provedor header and the per-backend implementations. SQLite includes SqliteTexto and sqlite3.h, Firebird uses LerConexaoFirebird, and ODBC uses ConexaoOdbc and SenhaOdbc. The connection class gains a provedor_ member. The build has to compile the new sources.

Tests should pin every open failure to ProviderFailure, with readable text that never contains the password. The cases are a missing SQLite file with the password in its name, a non-database file, a folder, a blank path, and an unreachable Firebird server. These fit a table-driven parameterized suite, with cases that need the Firebird test server skipped when none is configured. Date columns read from SQLite should still come back as dates, both by declared type and by DATA_ alias.